The test sources don't share one layout. Include blocks are in a different order in each file, access specifiers sit at different indents, some loop and if bodies are crammed onto the same line as their condition, some lines run far too long, and some function braces open on their own line. Anyone editing a test ends up with unrelated whitespace churn in the review, and an automatic format check can't pass. Bring the test files to the project's single formatting style without changing what any test does or asserts.

The helper tests in this file use a mixed style. `public:` sits flush with the class keyword. Loops like the one that fills each `QListWidget` with 200 items keep their body on the same line. The `Case` table in the `InsertNewLineChars` test packs seven pairs onto two long lines. The permission check in the temp-file test and the one-line `scrollDown` helper both run past a sensible width. The `TMPDIR` restore puts `if` and `else` bodies on single lines. None of this is wrong, but it doesn't match the style the rest of the project is moving to, and it shows up as noise every time someone touches these tests.

The cause is simply that no formatter has been applied to the test tree, so each file kept whatever its author typed. The fix is to run one mechanical formatting pass rather than hand-edit these spots. A hand pass would drift again, and only a tool-driven layout stays reproducible. The rules I'm targeting can be read off what already looks right. Includes are sorted in plain byte order, which puts the quoted "TestEnv.h" ahead of the lowercase "foundation/…" and "platform/…" headers. Access specifiers are indented two spaces. Control-statement bodies always go on their own line. Lines wrap at a fixed column. Short functions like `S` may stay on one line when they fit, but `scrollDown` moves onto three lines because it doesn't fit.

The only change with any semantic risk is the include reorder. Moving "TestEnv.h" to the top of the block means it is now parsed before the foundation and platform headers instead of after. If any of those headers quietly depended on something TestEnv.h pulled in, or the reverse, the build would tell me. Each header should be self-contained anyway, so a break here would point to a real missing include that I'd rather fix properly than hide by ordering. The other files in the set need the same check. In two of them "foundation/AppState.h" and "foundation/ctlAutoCompleteCombo.h" move up, and in the RichBox tests `<QTest>` now comes before `<QTextBlock>`.

Everything else is whitespace and line breaks. The `Case` struct expands to a braced body with its member on its own line. The initializer table becomes one pair per line because the whole list no longer fits. `EXPECT_EQ` with a long permission mask wraps its arguments. Single-statement `for`, `if` and `else` bodies gain a line break but no braces, so their scope is unchanged. In the main-window layout tests, the braced one-line `if (p.width > 0) { … }` checks open out into full blocks. The `SetUp` there collapses to one line because it is short. In the RichBox round-trip table, each long entry's name, text and edit list land on separate lines.

The same pass has to cover the other test files at once: the RichBox tests, the modGlobal INI tests, the main-window layout tests, and probably the rest of the test tree. Otherwise the mixed style just moves elsewhere. Where a long byte-string literal in the INI tests exceeds the limit, it is wrapped at the call rather than split, so the expected bytes stay identical.

No new test is needed, because behaviour must not change. What pins it down is that the full suite builds and passes exactly as before, with the same test names and the same expectations, and that running the formatter again over these files produces no further changes.